When a run started from the main form ends, the live winds window never closes its current averaging period. Records from a short dwell that the window has not yet polled are left out of any profile. Whenever a run ends, however it ends, the winds window should finish its period and count those records. This should also hold for a run that is refused at its start because of a broken config.

At the moment start_btnClick hands run_.start() to runHandler and returns. The winds form polls the radar feed on its own, so nothing tells it that the run is over. If the last dwell ends between two polls, its records never reach a profile. I want the main form to announce the end of Start's run with a signal, and RunStation can connect that to TWindsForm::finishRun. Emitting it right after runHandler returns covers every way out: normal stop, errors, and a refused start. This is simpler than emitting from each failure path, and it keeps the form free of any direct knowledge of the winds window beyond the existing setWindsWindow. It is probably harmless when finishing happens on an empty period, but that needs a look in the finish code.

In the main form test I add QSignalSpy to the test where a broken "gates=four" config makes Start fail. It pins down that runEnded fires exactly once even though the run never began. The test already checks that the error dialog appears and the form stays ready. Together these show that a refused start still counts as a run that has ended.